List and time-line headings shorten their title with ".." when it is too wide. That happens often at large font sizes or on narrow paper such as A5, and it happens even when the date is pushed onto lines of its own. The title should always print in full, breaking onto further lines if needed. The date should sit beside the title's last line when it fits and go below otherwise.

The time line's column titles also misalign. "Event" is placed by padding with blanks, so it sits over the event column at only one font size. It should stand over that column at any size.

Today drawListHeading builds a single title line with OneLineThatFits. With no date, the title is cut to the full room. With a date, it is cut to the space left beside the date, provided the first letter plus ".." fits there. Otherwise it is cut to the full room and the date is broken into lines below it. In every branch the title can lose its end, and the date moving below frees no width for it. The cause is structural: the title is forced onto one line, so there is only one place for the overflow to go.

I will break the title with LinesThatFit over the whole room, the same way the date is already broken. Then I decide where the date goes from the title's last line. It goes beside that line if the remaining width is positive and the line fits within room minus dateWidth minus TitleDateGap. If not, the date goes on its own lines below, right-aligned as before. An empty date always counts as fitting beside.

I could keep the old rule of trying to fit the title beside the date first and only then wrapping. But that can still shorten the title, which is exactly what is unwanted. Wrapping first and placing the date afterwards keeps the title whole in every case.

The vertical layout has to follow. The depth below the first line now counts the extra title lines at titleHeight each, plus the date lines at dateHeight each. HeadingOnThePaper receives that depth, so a tall heading still moves down, with its rule, rather than rising above the paper's top edge. When the date sits beside the title, it goes at the last title line's y, lowered a fifth of dateHeight when dateLowered. Date lines below start where the title lines end, so the running y has to carry on from the title loop. There is one edge case: LinesThatFit may return an empty list for an empty title, and I will add one empty line so last() and the line count stay valid. The header comment also needs to describe the new behaviour.

For the time line, the event column's x is computed in the timeline chart code from the current font. I will probably expose it as TimeLineEventColumn in print/charts/timeline.h. StartTimeLinePage then prints "Date" at the left margin and "Event" at that x. The x must be measured before setFontBold(true), because the builder measures in the report's regular font and bold would shift it. I also remember the y before printing "Date" and restore it before "Event", so both titles sit on the same line even if printText moves the position.

The existing size-switch test checks the old padded string and must now expect "Date" then "Event". A new test should put "Event" exactly at TimeLineEventColumn, measured in a separate document, at sizes 10 and 24 on A5. Another should cover the time line, all-people list and family-names list. It should run on A5 and A4 at sizes 10, 24 and 36, with today's date and the heading turned on. It should check that the whole title text appears above the rule, uncut, with no "..".